The text layer (diagnostics, messages, summaries, exit statuses) sits inside the driver and shares its namespace. We want it to be its own top-level part of the project, separate from driver internals, so other code and tests can use the user-facing text without depending on the driver.

This file is the tool's entry point. It includes the diagnostics and messages headers from driver/text and refers to driver::diagnostic, driver::STANDARD_OUTPUT, driver::EXIT_OK and driver::EXIT_FAILED. At the end of run_tool, if standard output recorded an error other than a broken pipe, it prints a diagnostic. If the status was EXIT_OK, it turns it into EXIT_FAILED. Because those names live under driver, any code that wants the exit codes or message text has to pull in the driver.

I am moving the text headers to a top-level text/ directory and their symbols into a text namespace. Here that means new include paths and text:: qualifiers. The logic stays the same: a broken pipe is still silent, and only an EXIT_OK status is promoted to failure. Tests that are still in namespace driver need explicit text:: qualifiers on EXIT_OK, DONE_MESSAGE, route_line and similar names. The build's include paths probably need a look too. Existing tests should pass unchanged in meaning and so pin down the behaviour.